The main window takes longer than it should to put its first frame on the screen. Several costs are paid during startup that are not needed yet. The credit banner's tooltip loads the common controls library before the window appears. The sound library, with everything it pulls in, is loaded before any sound is played. Fonts and pictures are also rebuilt each time a level lays the window out again, even when the scale has not changed. The game should appear sooner. The banner tooltip, the look of the message box and options window buttons, sound, and correct rescaling on DPI or zoom changes must all keep working.

Right now `open()` creates the credit banner as a `PictureControl` and then calls a separate `addTooltip` helper that uses `commctrl.h`, passing the tooltip text from the design. Creating that tooltip window loads the common controls library while the main window is still being set up. `layOutPicture()` also does more than it needs to. On every call it builds a new `DesignFonts` for `scale()` and calls `playfield_.setDpi` and `creditBanner_->setDpi`. Each level lays the window out again at the same scale, so that work is wasted and holds up the first frame.

I will move the tooltip into `PictureControl`. The constructor takes the text as a `std::wstring`, and the control keeps its own copy because the tooltip is only built later. The tooltip window is only built on the first `WM_MOUSEMOVE` over the picture. A fixed deferral in the main window, such as waiting until after the first paint, would still guess at when the tooltip is needed. The control knows exactly when the mouse arrives. When the tooltip is built, I relay the move that triggered it with `TTM_RELAYEVENT`, so the hover delay starts from that move as it normally would. The flag that marks the tooltip as added is set before the tooltip is created. If creation fails, it is not retried on every move. With this, the main window no longer needs its `tooltip_` member or the `commctrl.h` include.

One side effect is that nothing loads Common Controls 6 early any more. The message box buttons and the options window probably relied on that load to get the newer look. So `showMessage` and the `DesignedWindow` constructor will each ask for the common controls themselves. Sound follows the same approach. `PlaySoundW` will be looked up in winmm.dll on the first play, and if the lookup fails the game stays silent. For layout, I remember the scale the fonts were built for in `fontsScale_`, starting at 0. Fonts and the two `setDpi` calls then run only when there are no fonts yet or the scale has changed. `SetWindowPos` and the invalidate still run on every layout, so positions stay correct.

Tests should pin down several things. Repeated layouts at one scale must keep the same fonts. A DPI or zoom change must rebuild them and update both controls. Hovering the banner must show the tooltip text after the normal delay. The message box must still show Common Controls 6 buttons. Common controls and winmm should not be loaded before the first window shows; checking the process's loaded modules can confirm this.